The PCX reader loses colour in 1-bit, single-plane images. When the header palette gives two distinct colours other than black and white, the picture still arrives as ie1g, so those colours are dropped. Such files should load as ie24RGB with their real palette colours, and the header comment should say so.

Right now the comment on ReadPCXStream promises that a 1-bit, one-plane PCX always arrives as ie1g, and every other layout as ie24RGB. A monochrome bitmap can only hold black and white, so any other two-entry header palette is flattened. My fix is to choose the output format from the header palette. If the two colours are distinct and are not black and white, I expand the picture to ie24RGB. Otherwise it stays ie1g. I am not adding a new pixel format, because ie24RGB is already the path for every other layout.

The edge cases follow the condition closely. A palette with black and white in either order should probably stay ie1g, perhaps with the bits inverted. Two equal entries should also stay ie1g. The comment has to be updated to match. A test should decode a 1-bit file with, say, red and blue entries and check that it comes out as ie24RGB with those exact pixels. A second test should check that a black/white file still yields ie1g. The test helper's RunTool also changes to stop redirecting stderr into stdout.